Restoring organized files trusts whatever paths the records file holds. Only moves that go through the elevated shell route check that the source and target lie inside the user's desktop, the public desktop or the collection folder. Ordinary moves check nothing, so an edited or damaged record can move a file anywhere. Every restore move should be kept to those folders, with one shared rule and message. The check must also work when the desktop folder itself is missing. Separately, a restore pass over a large records file slows down sharply as the record count grows.

Right now move_managed_file only decides the route: if either path is under the public desktop it calls elevated_move, otherwise plain_move. The confinement check lives only in the shell move code. There, elevated_move_paths_confined rejects relative paths, dot components and empty filenames. It then canonicalizes the source and the target's folder and compares them with roots built by confinement_roots. So a plain move, which is the common case, is never checked against the roots. Also, confinement_roots drops any root that canonical cannot resolve. If the user has removed their desktop folder, that root disappears, and paths under it cannot be recognised at all.

I want the rule in one place, here, and I want move_managed_file to enforce it for both routes before dispatching. I'll add resolve_for_confinement. It refuses non-absolute paths and any "." or ".." component. It then walks up with symlink_status until it finds a part that exists, canonicalizes that part, and appends the missing tail as written. A dangling link counts as existing, so canonical fails on it and the whole path is refused. It is not treated as missing and passed through under its unresolved name. The roots go through the same function, which keeps a desktop that does not exist yet as a root by its place. within_restore_roots keeps the component-wise prefix test from is_within, including skipping the empty component that a trailing separator produces.

Resolving the roots calls known_folder and data_dir and touches the file system. Doing that once per file in a restore pass is wasteful, so I'll add an overload of move_managed_file that takes the roots, and keep the two-argument form as a wrapper around restore_roots(). move_paths_confined and outside_roots_text are exposed so the shell move can reuse them. Its elevated_move_paths_confined keeps only what is specific to the shell: the target needs a filename, and the source and the target's folder must be present. It then defers to move_paths_confined. The duplicated helpers and the message text there go away. It needs to include the header that declares these, and that header needs the new declarations.

The slowdown comes from the restore pass. live_entry finds a record's live entry with a linear find_if using same_path, so removing or marking each record is linear and the pass is quadratic. The pass is changing to a keyed lookup. For that, same_path needs a hashable equivalent. same_path_key joins the components with a NUL separator and lowercases a drive-letter component in the first two positions. That matches the old iequals_ascii rule for drives, and every other component stays exact. same_path then becomes a comparison of two keys, so the two can never disagree.

A few edge cases to keep in mind. A path whose every ancestor is missing up to the root returns nullopt, because there is no relative path left to strip. The `| 0x20` lowercasing assumes is_drive only accepts an ASCII letter in that position, which I should confirm. A root that fails to resolve is still dropped, and that can only make the check stricter.

Tests should cover these cases. A path under a root that does not exist yet is accepted. A path under a non-existent subfolder of a root is accepted. Dot components and relative paths are refused. A symlink inside a root that points outside is refused, and so is a dangling one. A root written with a trailing separator still matches. A plain move with an outside target returns the outside-roots error and leaves the source in place. same_path_key treats "C:" and "c:" as the same and is case-sensitive elsewhere. A restore over many records gives the same result as before.